A text delegate cannot intercept editor commands from key bindings. For example, when Escape triggers cancelOperation inside a field editor, the delegate of a plain text object gets no chance to handle it before the responder chain does. Only text-view delegates can do that today. Cells, fields and other text delegates need a hook that lets them claim such a command, so they can, say, abort editing on Escape.

The delegate interface for a run of editing already has textShouldBeginEditing, textDidChange, textShouldEndEditing and textDidEndEditing, each sent only when the delegate's class registered the matching operation name. When TextView::doCommandBySelector runs, it asks a TextViewDelegate registered for TextViewDoCommandBySelectorOperation, and if that delegate declines or is absent, it falls through to Responder::doCommandBySelector. A generic text delegate, which is probably what a field editor's owning control uses, has no way in. I'll add a textDoCommandBySelector(Responder*, Selector) virtual that returns false by default, plus a "textDoCommandBySelector" operation constant, following the existing pattern. That means this header now needs Selector.h.

In TextView I'll check the new delegate after the text-view delegate and before the responder fallback, so the more specific hook still wins. A delegate that doesn't register the operation is never asked. Tests should cover three cases: a registered delegate returning YES stops the command, one returning NO lets it reach the responder chain, and an unregistered delegate is skipped.